The simulator's fault injection is too coarse to test how a flashing host handles a messy line. It can only drop, delay, corrupt or cut an answer. It gives a single response-pending before handling, and faults cannot single out the pending answers. Requests that arrive while the ECU is busy still count as fault hits. Nothing records when the host itself misbehaves. Wanted: line noise around or instead of an answer (junk bytes, duplicates, truncation, a bad copy first, a foreign service ID, answers glued to the next one), repeated pending answers with faults aimed at them (on=pending), and a list of host violations, such as asking again during an announced erase or opening the line other than 8N1 without flow control.

Today OnFrame gives up early when the silent-adapter flag is set, before even checking the boot window. It then looks up the fault hits and sends ECU requests to HandleByEcu. The busy check sits inside HandleByEcu, after the hits are counted, so a request that only earns 7F xx 21 still uses up a fault's hits. I want the busy answer decided in OnFrame, before Hits, so faults only see requests the ECU actually takes on. Silent adapter becomes an ordinary fault action read from the hits, which means it also falls after the boot check now.

Response pending is handled as one 7F xx 78 followed by a rerun of HandleByEcu. Nothing marks the ECU busy during that gap, and no fault can reach that pending answer. I'll add an onPending flag on rules and a small helper that splits the hits into those for 78 answers and those for the final answer. Then I can write PendingChain. It sends `repeat` pending answers `ms` apart, each with the pending-side faults. It sets busyUntilUs_ to the end of the chain and then handles the request with the final-side faults only. The erase path, where the ECU answers now and later, splits the faults the same way: the "now" answer gets onPending, the later one gets onFinal. Adapter commands never answer pending, so they get only the final half. A non-pending negative fault can now carry its own service byte and still pass its remaining final-side faults to its answer.

All the noise belongs in Answer, since it already owns the framing. After the checksum I build what the wire carries. That is junk-before bytes, then a copy with its last byte flipped for bad-copy, then the frame, possibly truncated (length 0 means drop the checksum only, otherwise capped at the frame size), then a duplicate of what was sent, then junk-after. Unknown-sid replaces the service byte before framing, so the checksum still matches. A status fault rewrites byte 2 only on a 61 BD answer long enough to have one. Glue cannot be a simple delay. The held-back bytes must go out in front of the next answer that actually leaves, so they sit in heldBack_, and CutLine has to clear them along with out_. Transmit just sends bytes now, not a frame.

Violations need a home: a Violation helper that traces the text and appends it to counters_.violations. There are three sources. First, the ECU's own answer.violation. Second, a request sent during an erase the host was told about. I track that with eraseAnnounced_, set only when no fault touched the 7F 3D 78, because a host that never saw it intact may fairly ask again. It is cleared when the later answer goes out, in PendingChain, and in ResetEcu. The message uses at most the request's first three bytes. Third, the host's line settings. SetHostLineSettings takes the mutex and reports each change away from 8N1 without flow control once, while a return to the default is silent. The PTY server reads termios on each read and passes them in.

For the header I need HostLineSettings with defaulted equality, the PendingChain and Violation declarations, heldBack_, eraseAnnounced_ and hostLine_. The fault grammar and parser need the new actions, the onPending, repeat, service, bytes and length fields, and probably a way to report violations; those still need a look.

Tests should pin the exact wire bytes for each noise rule on the 0x90 version answer. That covers junk before and after, the default junk byte, duplicate, both truncate forms, bad-copy with the bad checksum first, and unknown-sid with a checksum that still matches. They should also check that an on=pending rule does nothing on an answer that is never pending. Beyond that: a repeated pending chain and its busy window, that busy requests don't consume hits, the erase violation with and without an intact 78, and a host-line report that fires once per change.